Several test classes that drive the main window against a device on a pseudo-terminal repeat the same setup. Each one builds the link fixture and the pseudo-terminal in init, checks that the pseudo-terminal is valid, resets both in cleanup, and carries its own window accessor. Some also copy the helper that captures a thrown exception's message. I want this shared setup in one place so new tests stay short and the copies cannot drift apart.

Right now TestCommandSet keeps std::unique_ptr members for LinkFixture and PtyDevice and its own W() accessor. Its init creates both objects and does QVERIFY(pty_->IsValid()), and its cleanup resets both. It also defines a file-local ThrownMessage template in its anonymous namespace. TestDeviceLink, TestModeSwitch and TestLinkPanel carry nearly the same members and init/cleanup code, and TestDeviceLink has its own copy of ThrownMessage. I will move the members, W(), the start and stop steps into a common QObject-derived base in ptylinktest.h. The base exposes a StartWindowAndPty() that returns whether the pseudo-terminal is valid, so each init can still wrap it in QVERIFY, because QVERIFY has to run inside the test slot to fail there. The pty_->IsValid() check stays in every init this way, and each test keeps whatever it needs after setup, such as setting the clock here.

ThrownMessage goes next to LinkFixture with an include of <exception>. The two file-local copies would clash with it, so I remove them. f_ and pty_ have to be protected in the base, since the subclasses still use f_->w and pty_->Path(). The deviceend.h include can probably go away here if the base header pulls it in; that is worth a check. The existing test data and slots already cover the behaviour, so no new test is needed beyond the suites still passing.